Listing a very large folder, with a million or so children, is slower and heavier than it should be. The block of child names that listing fills grows through ordinary containers, so each growth copies everything gathered so far into a new buffer and the names get written more than once. The block also keeps only each child's name and recorded type, not the inode number the folder records. Examining children in an order other than the folder's, such as one quicker for the kernel, needs that number. Rows must still keep the folder's order and carry their own child's values.

Today `NameBlock` keeps three standard containers. A `std::string` holds every name followed by its NUL. A `std::vector<std::size_t>` of offsets starts with a 0 and so always has one more entry than there are names. A `std::vector<EntryType>` holds the types. `readNames` calls `add` for each entry the batch reader yields and the filter keeps. For a huge folder these containers keep doubling, and every doubling allocates a fresh buffer and copies the whole contents across. With a million names, the name bytes alone get written roughly twice, and the offsets and types arrays get the same treatment.

All of these element types are trivially copyable, so I want a small array type that grows its single block with `realloc`. Once a block is large, the C library can usually grow it by remapping pages rather than copying. `GrowingArray<T>` will be move-only: copying is deleted, moves exchange or swap the three fields, and the destructor calls `free`. Its `append` raises capacity to the largest of double the old capacity, the size needed, and a page's worth of elements. It throws `std::bad_alloc` when `realloc` returns null and skips `memcpy` for a zero count. I could have kept the vectors and called `reserve`, but the folder's size is not known ahead, so reserving just moves the copies somewhere else.

The leading-zero offsets layout does not fit an array that starts empty and clears by setting its size to zero. So I keep one offset per name, marking where the next name starts, and work out a name's start with a private `start(index)`: 0 for the first name, otherwise the previous offset. `nameView` subtracts one from the length for the NUL. `clear` simply empties all four arrays. `empty()` now compares `size()` with zero, because the new array has no `empty`.

Next is the inode. `RawDirectoryEntry` gets an `inode` field holding the value the folder records. `add` takes it as a third parameter, defaulting to 0 so other callers keep compiling. A fourth `GrowingArray<std::uint64_t>` stores it, read through `inode(index)`. `readNames` passes `entry.inode` through. The directory reader still has to fill that field from the entries it decodes, which I need to check in its implementation. The engine can then examine children in inode order and build the rows afterwards in the folder's order.

Some edge cases need care. `name()` pointers stay valid only until the block is cleared or grows, and that was already true. Now, though, a `realloc` can move the block, so nothing may hold a name across an `add`. Making `NameBlock` move-only means any place that copies one will fail to build, so I have to look for such copies. A block with no names must still report size 0 and never read an offset.

The test should use a large folder, made in a scrambled order so that neither the directory order nor the inode order follows the names. It should mix files of differing sizes, folders, and symlinks, and add tag and origin attributes to some. Each row must carry its own child's kind, size, link target and marks, proving that examining out of order never pairs a row with another child's values. Where the file system refuses user attributes, the mark checks should be skipped rather than failed.